Federation team ranking, and the other standings reports around it, read player records from the global thePlayers table. This hides a dependency and makes the reports impossible to run against any other table, for example in tests. The player table they use should be passed in explicitly instead.

Right now FederationTeams::Build walks the standings order and looks up each id in the global thePlayers to find its country and group it into a team. TeamComposition and BestBoards read names and scores from that same global. WriteFederationRanking also calls SortByStandings on LayoutPlayers(t) and nothing else. The hidden global is the problem: it couples everything to one process-wide table. I'll give Build a const PlayerTable& in addition to the order, and have this header include core/playertable.h so the type is declared. A setter for the global or a test double would keep the coupling, so I'm not taking that route.

The callers have to change too. WriteFederationRanking, TeamComposition and BestBoards take the table. SortByStandings now appears to need t and players. The same threading probably applies to HortPrizes::Fill, WriteFideNorms, WriteMissingPointScore, MissingPointScore and the norm certificate functions. A test should build a small PlayerTable with repeated countries and check that teams, board membership and ranking come from that table alone.